Before a firmware update starts, the command-line fw-update asks for confirmation with only a generic warning. It never says which cameras the update will touch. Before answering, the user should see the chosen cameras (number, MAC, IP, model, title), and be told that each one is updated only where newer firmware is found.

Today runFwUpdate checks o.yes and then calls confirm directly with the FIRMUP_WINDOW/FIRMUP_WARNINGMSG text. A refusal prints "nothing changed" and returns kExitUsage. The prompt has no context. The chosen set is already known at that point, because `chosen` holds the indices the run will act on. So the user is agreeing to something they cannot see, and with a bulk selection that is risky.

I'll nest the confirmation inside the `!o.yes` branch. First comes a header line to stderr with the count, using "camera" for one and "cameras" otherwise, and saying that each is updated where a newer firmware is found. Then one row per index from core.firmRecord, with fieldUtf8 on szNo, szMac, szIp, szModel and szTitle in fixed-width columns. Using stderr keeps stdout clean for scripted output. With --yes the list is skipped along with the question, which seems right because nobody is there to read it. The refusal path keeps the same message and exit code. A test should check that the rows appear before the question, that the plural is correct for one camera, and that declining still exits with kExitUsage.